Every field value a document has, including each nested map field, gets its own entry in the query index. A large nested map is also copied whole into the index as a key. A reservation with about 5 KB of fields ends up with roughly 295 index rows, which bloats the database and slows every write. The index should be kept as small as Firestore's single-field exemptions keep it. Queries, including collection-group queries, must return the same results in the same order. Existing databases must keep working after the upgrade.

Right now the store writes format 2, which has one index entry per field and per nested field, plus one per array element, and every key is the value's full encode_value. The cost is the nested entries and the keys copied from whole maps. So I want entries only for top-level fields, and maps and arrays entered by their type alone. A new index_key helper gives the type start for maps and arrays and encode_value for everything else, so it is never greater than encode_value and range bounds stay complete. Keys of this kind are ambiguous, and is_type_only_key lets the planner know when documents that share a key may still differ.

In plan_query, a filter on a non-indexed path is skipped and checked later on the candidate documents. An ordering on a nested path reads its candidates in name order, and a new sort_all flag sorts the matches afterwards. Equality, array-contains and in now look up keys built with index_key. Collection-group queries get a private run_group that runs each covered collection as a plain query.

Because the entries change meaning, I bump store_format to 3. Opening a format 1 or 2 database rebuilds the whole index in one transaction, so there is never a half-migrated state. The header comment and the format comment need to describe this. Tests should check that the rebuild runs on an older store. They should also check that ordering and filtering on nested fields still return Firestore's order and results. Equality on maps and arrays must not return false matches that share only the type key. Collection-group results must match what running each collection separately returns.